The catalog's user-facing error messages (checksum mismatch, unreadable catalog, failed copy, "not a Lightroom Classic catalog") are plain Romanian string literals. Translation tooling cannot find them, so they can never be shown in another language. They should be marked as interface text like the rest of the app's messages, while Romanian output and the English log lines stay exactly as they are today.

Today `CatalogError::checksum`, `sqlite` and `copy`, and `catalogFailureText`, build their `text` from bare Romanian literals. Nothing tells the localization layer that these are interface strings. The same pass is going through the catalog writer, update staging and the cause phrases. So I include the shared UI-text header here and wrap each user-visible phrase in its marker. The `logFailure` strings ("catalog: ", "catalog copy: ") stay untouched, because they are diagnostics, not interface text. The `message` passed through to the error object is also left alone, since it carries system detail.

Which fragment becomes the translatable unit matters. In `catalogFailureText` the other-cause branch currently glues ": " and a trailing "." into the literal. I split those out so translators get the bare clause "nu are forma unui catalog Lightroom Classic", and the punctuation is added around it, matching how `withCause` joins context and cause. For the checksum message I keep ": " inside the marked string, because the file name follows it directly. I need to be sure the marker's return type works with `+ fileName` and with being passed as a `string_view` context. The writer wraps it in `std::string(...)` before concatenating, which suggests it may yield a `const char*`. A test should pin down that every Romanian message reads byte-for-byte as before, including the punctuation, and that the kind and cause are unchanged.